When more than one tab or window is connected to the same game, the controller tracks only a single hidden/visible flag. When a second tab is hidden or closed, the analysis engine is told the page is hidden, even though another tab is still showing the game. Visibility should be tracked per page. The game should still be saved as soon as any page becomes hidden. The engine should only hear about a change when no page is left visible, or when one becomes visible again. A page that closes without saying anything must count as gone.

Today `AppController::onVisibilityChange(bool hidden)` keeps one `pageHidden_` flag. It ignores a repeat of the same state. Otherwise it stores the value, calls `saveNow()` when hiding, and always calls `engine->sync()`. With two connected pages, the last one to report decides for all of them, so one tab hiding pauses the analysis that another tab is still showing. A page that simply disconnects never reports anything, so its state is left dangling.

I'll replace the flag with a per-page visibility tracker, held as `visibility_`. Pages are added, set and removed by handle, and the controller becomes hidden only when no page is visible. I also want it hidden when there are no pages at all. A single counter of visible pages is not enough. A page may repeat its state, and a departing page's last state has to be known to undo it, so I keep an entry per page. `onVisibilityChange` keeps two behaviours. The save happens at once whenever the page's own state actually changes to hidden, even if another page is still visible, because a hidden tab may be about to close. `engine->sync()` fires only when the aggregate `pageHidden()` flips. `addPage` and `removePage` apply the same aggregate check. Removing the last visible page turns the controller hidden and syncs. The bridge session probably needs to register a page on hello and remove it in its destructor, after unsubscribing.

The saving test should cover these cases. A second page hides: the game is written once, nothing is sent to the engine, and the controller is still not hidden. Repeating that report and then removing the page writes nothing more. Hiding the first page syncs the engine and makes the controller hidden, and showing it again syncs back. Removing the first page leaves the controller hidden, since no page is left to show the analysis. The reset test simply adds a page before hiding it.